Backspacing into text that has already been sent, then typing more, does not reliably send the new text intact once transmission starts. Whatever is typed after such a backspace should go out exactly as typed, right after the transmit command string, with nothing missing and nothing repeated.

Today the transmit position in the typing pane is adjusted in two places. The pane's own backspace already brings the `kTransmitSlot` mark down with it. `QueuePut` then decrements that mark again for `ch == 8`, but only when `txQueue.TakeBack()` succeeds. `QueueTyped` papers over the result by clamping the mark to the buffer length. So the mark is moved both by the pane and by the queue code. That can leave it at the wrong spot, so `waiting = length - mark` probably no longer matches the text typed after the backspace. The pane is the single owner of the position. So I want `QueuePut` to only call `TakeBack()` on the queue and leave the mark alone, and the clamp in `QueueTyped` can go. I still need to confirm that the pane's backspace never leaves the mark above the buffer length, since nothing will clamp it afterwards.

The test should add to the existing command-string case. After the echo check, it types two backspaces, which reach back into sent text, then "K TEST" and presses F10. The peer should then read exactly "TX\rK TEST". That pins down both things: none of the new text is dropped, and no earlier text is sent a second time. After that, the exit check for "RX\r" still applies.